Pixel shaders that write more than one render target, or that write their own depth, currently lose those outputs. Only the first colour comes through, and depth is always the interpolated value. Multiple-render-target and depth-output effects therefore render wrongly. The rasterizer needs to carry the extra colours and the shader-written depth through to output merging, without slowing down ordinary single-output shaders.

Today PixelIn gives a pixel function only its position, depth, facing, varyings and interpolator, and the function returns a single Float4. ShaderEntry has no way to say that a function produces anything else. So the span code can only hand one colour plus the interpolated depth to the output merger. I am adding a PixelOutputs record, holding colours for targets 1 and up plus a depth, with kPixelMoreTargets = 7. PixelIn gets a more pointer that defaults to null. ShaderEntry gets a moreTargets bitmask (bit t-1 for target t) and a writesDepth flag. I prefer this to widening the pixel function's return value, because every existing function keeps its signature and the common path pays nothing: when neither flag is set, more stays null.

Several other places must follow. The span shader needs a separate path for these entries that collects each target's run and the written depth. That depth has to be clamped to the viewport range, with NaN mapped to the near end. The program entry should fill the mask from its colour outputs and cache the extra outputs per quad. The fog wrapper should pass its inner entry's flags through. Tests should check that target t reaches the right attachment, that depth gets clamped, and that NaN depth goes to the near end.